The row walk over the SQLite data is slower than it should be. Lookups hit the file all over, and every row pays hashing overhead for small per-row lookups: field names, pending writes of attached files, cached query results. The walk should run faster with no change in results.

In the read-only branch of Connection::connect(), the database is opened with query_only set but no mmap_size, so every page the walk reads from the file costs a read call. Since access is scattered, I will set a large mmap_size so pages come straight from the mapping. The value is a hint; I ignore the return code, as with query_only. In commitPendingWritesOfAttached(), each attached entry currently does a constFind on pendingWrites(). Both collections are a handful of entries, so I will scan the pending writes linearly, compare keys to entry.filePath, and break on the first match. That keeps one commit per attached file, as the hash lookup gave.

The same reasoning goes elsewhere. DataSet's field cache becomes a small vector, checked by data pointer first. Query's result cache moves to std::string keys. Tests should check that a read-only connection still rejects writes and that each matching pending write commits exactly once.